Formatting timestamps as RFC 3339 strings is slow. Every event planned for a run is stamped with one of these strings, and for a large project a run plans thousands of events, so the time-zone lookup behind each conversion becomes a visible cost when creating a run. The output should stay exactly the same (UTC, microsecond precision, trailing Z) but no longer pay that per-call price.

Today Rfc3339 converts the time point to Unix microseconds and splits that into seconds and a fractional part. It corrects the split by hand when the remainder is negative, so times before 1970 still come out right. It then calls gmtime_r to get the calendar fields and prints them with snprintf. gmtime_r consults the time-zone database on every call, and that is what shows up when many events are planned. I could cache the last second's broken-down time, but that adds state and only pays off when timestamps repeat. C++20 chrono already does civil-calendar arithmetic without any zone lookup, so I will use it instead.

I floor the time point to microseconds and then to days. I take year_month_day from the day and hh_mm_ss of the remainder. Flooring rather than truncating deals with negative times on its own, so the manual remainder fix-up goes away. The year is signed while the month and day are unsigned, so the format specifiers change to match and every field is cast explicitly. The buffer size stays as it is. A test should compare the output against known strings for a plain UTC instant and for a pre-epoch instant with a nonzero fraction, such as one microsecond before 1970, which should print as 1969-12-31T23:59:59.999999Z.